The command line lists `--export-video SCENE OUT` with its options in the table, the help and the manual page, but running it only prints an error that this build cannot write video. Users need it to actually write the scene as an .mp4, .webm or .gif file, so that video export can be scripted as well as done from the editor.

Right now `runExportVideo` ignores its arguments and prints the "cannot write video" message before returning 1. The table row, with SCENE, OUT, `--fps` and the two help descriptions, is already in place, so the arguments are already checked against that row. I only need to hand them to the real video command. That command probably lives in the header I'm including, and its entry point `runExportVideo` takes a QStringList. It seems to do its own parsing of the words it is given.

I'll rename the table's handler to `runExportVideoCommand` so the name no longer clashes. It rebuilds the word list from `a.positional` and then appends each option key followed by its value. Rebuilding the words is simpler than making the video command understand TCommandArgs, and it keeps the video code usable on its own. The order of the options follows the map's iteration order, not the order the user typed them, so the video command must not care about option order; that still needs a look. A test should run `--export-video` on a small scene with `--fps` and check that an output file is made and the exit code is 0.